Text objects in a report template keep their designed height, so long field values get cut off. Users want a text to be able to stretch: its box, and the band holding it, should grow to show every line of the text. The file format needs to express this as well. A stretched text has to break its lines the same way on screen, on the printer and in PDF, or the grown band will not match what is painted.

Right now the painting code only lays text out inside the given bounds, using ScaledFont and TextPaddingMm, and PaintPage draws at whatever scale the device has. The layout code in the report builder needs a height in millimetres before anything is painted, so I need a function next to PaintPage that measures a text the way PaintPage lays it out. Measuring on the real output device isn't workable at layout time, and hinted metrics differ per resolution. I measure once at a fixed fine scale of 20 pixels per mm on a 1×1 ARGB32 QImage, and I trust unhinted metrics to break lines at the same words at every scale.

The width is the bounds minus padding on both sides, clamped to at least one pixel so a degenerate box still measures. Only the horizontal alignment bits plus word wrap go to boundingRect, because vertical alignment would shift the rectangle rather than change its height. Empty text needs zero. Elsewhere, the builder shapes stretched bands and the reader and writer handle the Stretch attribute. Tests should check that empty text gives zero, that longer text needs more height, and that a narrower box needs more lines.